When a unit is merged in from a reported file, each person's rows in xlb, khb, jlb and gzbd should land in our database exactly as they are stored in the reported file: the same values and the same stored types. Today the rows are read out and written back in a way that can change what gets stored. The merged data must match the report, or later comparisons and reports go wrong.

Today `copyRecords` loops over `recordTables()` for every person. It builds a select on 序号 for each table, runs it against `m_source`, and writes the rows into `m_db` through the usual query layer. So every value passes through a Qt conversion. A number stored as text, a real with many digits, or a blob can come out differently. The SQL is also rebuilt for each person and table. The call sites only ever pass `withReform`/`reformOnlyOthers` as (true, false) or (false, true). The second flag therefore carries no information: "no reform" always means "copy gzbd but leave out the reform rows".

I'll add a nested `RowCopy` that works on the raw sqlite handles of both `Db`s. It moves values with the engine's own value objects, so nothing gets converted. `prepareCopies` prepares one copy each for xlb, khb, jlb and gzbd, plus `m_reformlessCopy` for gzbd without reform rows. `copyRecords` loses its last flag.

Prepared statements have to be finalized, including when the merge throws. In `run` I'll declare a small guard right after the `Transaction` is opened, which calls `releaseCopies` when it goes out of scope. Because `RowCopy` is incomplete in the header, `~ReportMerge` must be declared there and defined in the source file.

A test should copy rows holding integers, reals, text that looks numeric, blobs and nulls. It should then check that `typeof` and the values match the source. It should also check the "differ" case: the target keeps its own reform row and gets the source's other gzbd rows. Finally, after a merge that fails part way, the rollback should leave nothing behind.